The engine now has time modes for delay-time changes: jump, fade and glide. The benchmark file has no measure of what they cost. It covers blocks, frames and silence after a loud signal, but never a time change. Fade and glide run a slower path while a read position or gain is moving, so we need numbers for each mode side by side. Those numbers should cover held settings and delay times that keep moving every block, as when a knob is turned or automated without pause, both with and without filters. Then regressions in the common held case and the worst moving case become visible.

The benchmarks today configure an engine with or without filters and process noise in blocks or frame by frame. One case puts silence after a loud signal to catch subnormals. None of them calls setTimeMode or changes a delay time while running, so the branch where timeMode is not jump and timeChanging() holds is never timed. That is the branch where run and processFrame hand over to runChanging. I want one benchmark, BM_Engine_TimeModes, over three axes. The first is the mode index, turned into a mode through timechange::modeFromIndex, the same mapping the plugin uses. The second says whether the times move. The third says whether the filters are on.

Held settings show the cost of checking the mode when nothing changes. In fade and glide the engine should fall back to the whole-sample runs, so it should come out close to jump. For moving times, I flip both delays every block, between 0.3 s and 0.302 s, with left and right going opposite ways. Neither line ever settles, so fade and glide stay in the frame-by-frame path for the whole run, which is the worst case. The lines are given mismatched times on purpose. The change is only 2 ms, so the buffers the engine already sized for the other cases should be enough, but that still needs a check against configure.

I reuse runBlocks and noise(1 << 16) and put the setter calls inside the per-block lambda, so the set-up cost counts inside the timed region just as real automation would. The filters axis is listed as { 1, 0 }, so runs with filters come first. That keeps the realistic configuration near the top of the output. As in the other cases, "min" is computed as the steady figure. I add a line to the header comment so the file still describes everything it measures. The engine and plugin changes themselves are done elsewhere.